The GUI tests check coordinates one component at a time and spend several lines on out-parameter boilerplate just to read a position, a size or a scroll state. In the desktop window tests, a recorded mouse event keeps x and y as separate fields, and each click or wheel check is split into two assertions. A failure then reports only one axis. These tests should compare whole points in a single expression, so each expectation reads as the point it means and a mismatch shows both coordinates. The behaviour being tested must not change.

Today the recorded `MouseEvent` copies `at->x` and `at->y` into two `int32_t` fields. The click test checks x and y separately for both the press and the release, four assertions in all, and the wheel test does the same for its one event. Building a window takes a default-initialised `GUIB_WindowCreate` and then one assignment per field, both in `AddPatch` and in the class-name test. None of this is wrong, but it is noisy. A failure on one axis also hides what the other axis held, and the same pattern repeats across the other GUI test files.

The fix is to treat `GUIB_Point` as a value. The event can store `*at` directly, and each check can be one `EXPECT_EQ` against a braced point. That needs an equality operator for `GUIB_Point`, and ideally a printer so gtest can show both coordinates. I want these in one shared test header that the other GUI tests also include, so each file does not define its own. I still need to confirm that the header provides both and that gtest picks up the printer. The braced point has to go in parentheses inside `EXPECT_EQ`, because otherwise the macro splits the arguments at the comma.

In the click test, the two events should arrive at the same child-local point. After the `ASSERT_EQ` on a size of 2, a loop over `patch->events` can check every `at` against (7, 11). I keep the per-index event-type checks, so the order of LDOWN then LUP is still pinned. The wheel test keeps its `state >> 24` check of 0x83 unchanged and collapses its two coordinate checks into one against (10, 25).

For `GUIB_WindowCreate`, a brace initializer in declaration order avoids the run of assignments without needing designated initializers, which may not match the language level the project builds with. The risk is that positional initialisation depends on the field order. I need to check the struct's declaration against what the old assignments set: x, y, width and height first, then two fields that stay zero, then parent, environment, a pointer and a trailing number, both left empty. If that order is ever wrong, a value lands silently in the wrong field. In `AddPatch` the struct can be const if the `Patch` constructor takes it by value or const reference, which I should confirm. In the class-name test it stays non-const because its address goes to `c_GUIB_Desktop`.

No new test is needed because the behaviour is not meant to change. The existing expectations must still hold exactly. A click at (57, 71) reaches the child at (7, 11) for both press and release, and the button state is clear afterwards. The wheel turn at (210, 125) reaches it at (10, 25). The desktop class is still named "Class_beef". If any of these fails after the rewrite, the likely cause is the initializer order or the equality operator, not the desktop itself.